The letters benchmark measures only what a batch costs on top of the merge engine. It says nothing about what the user actually waits for in the batch letters window. Generate and finalize run there with the window's progress window shown and events handled in between, and that overhead is never measured. A slowdown in the window's progress handling could creep in without anyone noticing. I want a second figure: the time for generate and finalize run through the window, against the same two steps run bare, held to a goal of at most 1.3x. The work has to be checked as having actually run.

Today the benchmark prints one figure, batch_vs_merge. It compares a full batch run against merging the same master letter for the same accounts with the merge engine alone, and the goal is at most 3x. Nothing in it goes through TFrmBatchLetters. The window's keepResponsive hook processes events between letters, and is probably now paced on a clock. That hook, and whatever progress window it drives, cost time that this benchmark never sees. I want a figure that isolates exactly that cost.

The fair comparison is the same two steps, generate and then filing the batch, done once by a bare letters::BatchLetters and once by the window's runGenerate and runFinalize. Both sides must start from the same state. The ticks on the accounts have to be set again with tickAll. The group's letters table also has to be as it was before either side filed letters into it, or later runs would see a growing table and time differently. So before the timed runs I copy Working_Letters.dbf, .dbt and .mdx aside under a start_ prefix. In each untimed setup I remove the live files and copy the saved ones back. One shared setup lambda does the ticking, the restore, the workTablesReady and OpenGroupAccounts checks, and the template. That keeps the two sides set up alike, so the ratio reflects only the window.

qmkbench::bestOf takes a setup and a timed body. I build each object in the setup and destroy it at the end of the body. The bare side calls open() itself. The window's constructor opens the batch, and returns early without opening when no account group is open or a stopped finalize is found and the user chooses to finish it, so its setup only adds the description, shows the window and processes events once. That way the first show and paint are not charged to the timed work. The bare side uses fileBatch with the fixed date. The window side uses runFinalize with a report I ignore.

Since this figure compares two runs of nearly the same work, noise matters more than it does for the 3x figure. I give each side five runs instead of three to find its best.

I also need to make sure the windowed side really filed something. Otherwise a window that silently bails out would look fast. I record the TblBatchTemp record count after generate and require it to equal the account count, alongside the existing check on filed. Any dialog message text still fails the run, so an unexpected prompt from the window would surface there. The ok flag folds in every GenerateResult::Done and FinalizeResult::Done.

The output follows the existing style. A comment line gives both times in milliseconds, then there is a figure line named batch_window_vs_bare with the ratio against 1.3. The header comment gets the description and the new printed line. The includes grow by the window's header, QFile for the copies, and memory for the unique_ptrs. One thing to check is that shared.closeAll() still comes after both new loops, so the shared tables stay open while they run.